The shared form engine carries program-specific behaviour. It knows about a FormProgram value, Handicap or Enrol, and branches on it. From that value it decides how many fields a form may hold (19 or 20), whether the message line is blanked after each field edit, and how the background and border get drawn. That makes the forms layer depend on every program that uses it. It also means the engine cannot be tested without picking one.

Each program should decide these things for its own engine, and the shared editor should stay program-neutral. Each program's current behaviour must be kept, and tested where that program lives.

Right now the harness constructor takes a FormProgram first. loadFieldTable's tests lean on that enum to get a limit. An Enrol harness accepts twenty rows. A Handicap harness throws invalid_argument on the same twenty. The editor tests assert a "~X:S=TESTBG/" command and border 3, and they loop over both programs to check message-line blanking. All of that is the engine switching on program identity, so the generic tests really test the two programs' rules.

I'd rather have the engine carry a policy than keep the enum and add more cases to it. The policy covers a field-count limit, an optional afterFieldEdit step, and a background callback. The harness takes the field limit as an optional trailing argument. Tests then stop naming programs. One harness with a limit of 20 loads twenty rows. Another with 19 refuses them, and that pins the boundary at exactly the limit. The rejection test for bad rows and the load test just drop the program argument, which probably means the default limit is high enough for RACE_ROWS. I should check what default the harness picks. onFieldLeft also changes. It no longer mutates engine.currentField, but reads the field texts and returns a decision: go on, or go to a named field. That keeps hooks away from engine internals.

Program-specific behaviour moves to where each program lives. In the main (handicap) program, the background comes from the screen driver and is drawn on the screen's border, the message line is cleared in the screen colours after each edit, and forms hold 19 fields at most. The order form in the enrol program draws its own background, leaves the border alone, and keeps the message line between edits. The fuzzer's first byte now chooses whether the blanking step is installed. The editor tests count backgrounds instead of raw commands.